The second of the two HIT questions has no yes/no entry, even though its second choice is the correct answer. Several villager scene keys end in a letter and are never written to the generated key set. These scenes and the question should resolve properly.

kYesNoKeys lists the message keys that get yes/no treatment. It has the first of the two questions, HIT002404, but not the second one, HIT002410, so that prompt is probably handled like an ordinary message. I am adding HIT002410 next to its partner, with a comment saying the second choice is the right answer. Someone reading the list later should know this one's correct choice is the second. kExtraKeys already exists for keys that do not have the shape the scan expects, and it is written whether or not the scan finds them. The villager keys MEV00050A, MEV01020A, MEV01020B and MEV01020C end in a letter, which is probably why the scanner misses them.

I could loosen the scan pattern to accept a trailing letter instead. But that would widen the match in every scanned folder and might pull in unrelated identifiers, while listing four known keys keeps the effect narrow. A test should confirm that the generated output contains all four MEV keys, and that HIT002410 is classified as yes/no alongside HIT002404.